The 3D window has no way to switch on onion-skin ghosts of neighbouring timeline frames or motion paths from the View menu. The view can draw them, but no menu command reaches them, and nothing is remembered between runs. Users animating a pose want to turn ghosts and paths on and off, pick how many ghosts appear on each side (1–8), and pick how many frames lie between them (1, 2, 3, 5, 10, 20 or 30). The menu items should show the current choice with a check mark. The choices should persist in the program's settings, so the next start opens the same way.

Today the 3D window colleague builds the frame, puts either the view or a notice in it, and adds it to the MDI area. It wires up tools and handles tool, constraint and axis commands through ToolCommand and CanToolCommand. Nothing in it knows about ghosts or motion paths. The view is getting SetTimelineSource, SetGhosts and ShowPaths, and the command header is getting kGhosts, kMotionPaths and the count and step ranges. What is missing is the owner that holds the user's choice, persists it, and answers the menu.

The colleague is the right owner, for the same reason it owns the tool settings. It lives for the program's run, it has the mediator, and it holds view_. I'll keep a GhostSettings and a pathsShown_ flag on it. The settings keys sit beside the existing constants under a "View/" prefix. I'll load them in the constructor before the frame is added, so the view starts in the remembered state. Loading reads with defaults: ghosts off, paths off, and the count and step from a default-constructed GhostSettings. The result passes through Clamped(), so a hand-edited or stale settings file can't push the count or step out of range. Saving happens in StoreTimelineViews, called after every accepted command rather than at shutdown, so a crash doesn't lose the choice.

The view also needs to find the timeline. I'll hand it a lambda that asks the mediator for TimelineProject and TimelineState at the moment of drawing. That avoids a copy that would go stale. The lambda captures this. The view goes away with the frame before the colleague does, so the capture shouldn't outlive it. I'll still guard on mediator_ being null and return an empty TimelineView. When view_ is null, because the notice replaced it, I still load the settings so the menu checks stay right. I just skip telling the view.

ViewCommand decodes the id. kGhosts and kMotionPaths toggle their flag. The count range maps id − kGhostCountFirst + 1, giving 1 to 8. The step range indexes kGhostSteps. Choosing a count or a step also turns ghosts on, since picking a spacing while ghosts are hidden would otherwise look like nothing happened. Unknown ids return false, so the mediator can try other handlers. ViewChecked mirrors the same decoding, so the radio-like groups check exactly the current value. That works because the step values in kGhostSteps are distinct. A step loaded from settings that isn't in the table checks nothing, which is acceptable. It might be worth seeing whether Clamped() snaps it.

Elsewhere, the mediator has to route kViewsFirst through kViewsLast to ViewCommand and ViewChecked, and the menu resource needs these items. The mediator side probably still needs a look. The view's ApplyTimelineViews already waits for the world to be ready, so calling SetGhosts before Initialise is fine.

Tests should pin down a few things. Each count id sets the count and shows ghosts. Each step id sets the matching step. The toggles flip. An out-of-range id returns false and changes nothing. ViewChecked agrees with ViewCommand for every id in the range. The settings round-trip, with out-of-range stored values clamped on load. With no view, commands still update the state and the checks.